The order-confirmation views build the same grey title label line by line, with the same background, font, grey(102) colour and text setup. PaymentTypeView's "支付方式" title is one more copy. I want it to use the shared grey-label styling so the payment and shipment titles cannot drift apart visually.

Right now PaymentTypeView::build creates its title label by hand. It makes a ui::Label at {9, 13, 180, 20}, gives it a clear background and systemFont(14), sets the text colour to OrderConfirmLooks::grey(102) and the text to "支付方式", then adds it as a subview. ShipmentTypeView has its own anonymous-namespace greyLabel helper that does the same thing. I'm moving that helper onto OrderConfirmLooks, next to grey and line, rather than copying it into a second anonymous namespace. Then both views call one function.

The label keeps its frame, size and text. So as long as OrderConfirmLooks::greyLabel applies the same background, font and colour the old helper did, the title looks the same. ShipmentTypeView has to drop its local helper and call the qualified name instead. A snapshot or property check on the label's frame, font size, colour and text would pin this down.